Several test files each carry their own private copy of the same small helper, one that splits captured text into lines. The copies are identical. Because they are identical, a fix or change to how test output is split must be made once per copy, and the copies could quietly drift apart. The tests that check source cuts and bounded output should split text the same way as the check-command tests. The shared test support should offer this once, and every test that needs it should use that one version.

In this test file, a file-local `Lines` helper reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector. It is used in four places. The caret test splits `FindingAsText(finding, "")` into exactly three lines and compares the second line's characters against the caret line. The long-line test splits each finding's text and requires each shown line to be under 400 bytes. The `folio check` tests split both the plain output and the JSON output. In the JSON case each line must also parse as one JSON object. The check-command tests have the same helper, with the same body, in their own anonymous namespace. Nothing about behaviour is wrong. The problem is duplication.

The fix is a single `TextLines` in the `testing` namespace of the shared support. That file already provides `FindingsCounted` and `Listed`, and this suite takes them in with using-declarations. I will not rename the local helper or put it in a common header as an inline function with its old name. `Lines` is already a type name in the screen-words test, so a shared `testing::Lines` would invite confusion or clashes there. `TextLines` says what it does and avoids that. That screen-words file is also renaming its own `With` and `kIndex` for clarity, but it keeps its `Lines` type.

The shared version must keep `getline` semantics exactly. That means no trailing empty entry after a final newline, and an empty input gives an empty vector. Otherwise `ASSERT_EQ(text.size(), 3u)` here, and the `lines.size() == 4` check in the JSON command test, would break. Carriage returns are not stripped today, and they should stay that way. The check-command test now includes `check/check_support.h`, so that is probably where the function is declared. I still need to confirm whether this file already reaches that header through its existing includes. The `<sstream>` include here may also become unused.

No new test is needed. The existing assertions on line counts and per-line lengths pin the behaviour down. The caret test in particular would catch any off-by-one in line splitting.